Looking up many energies in one table is slow: a query over a million energies walks the table row by row to find each bracket, then takes the logarithms of the two bracketing rows for every column again. Bulk lookups should be fast, and they must return the same values to the last bit as a single lookup does today.

Today FindBracket starts at row 1 and steps up until it finds an energy that is not below E, so each lookup is linear in the table's size. The loaders refuse tables whose energies do not ascend, so I can bisect over rows 1..lastRow instead. It must keep the old contract: return empty when every row's energy is below E, and move row 1 up to 2. The header comment should say that the energies ascend. The other cost is MakeLogBracket and InterpolateLogLog, which take std::log of the two rows' energies and values on every call. I'll add overloads that accept those logarithms precomputed, and let the old signatures compute the logs and forward to them. Then both paths run the same arithmetic on the same numbers.

The old overloads must guard positivity before calling log, because a nonpositive input should yield an invalid bracket or nullopt just as it does now. Per-table log columns and WithLogs lookup variants are also needed. A test should compare the results bit for bit, using memcmp, across many energies, including rows exactly and the range limits.